A full erase of a rewritable CD whose drive reports no progress for a long stretch should still finish successfully rather than being abandoned. Today the test for this slow, silent case does not run long enough to cover that situation, so longer silent erases are not exercised.

The parameterised erase tests build each EraseCase from a name, media profile, disc state, a quick-or-full flag, a count, the expected HRESULT and a list of progress flags. Most rows use a count of 3. "SlowWithoutProgress" is the only row that drags things out: a full erase of a kProfileCdRw disc in DiscState::Full with a count of 800, expecting S_OK and a single false in the progress list, so the drive is probably silent the whole time. I read that count as how long the simulated erase runs, probably in poll iterations; I should confirm its unit. 800 is likely too short to reach the point where the erase code gives up on a drive that stays silent, or too short for how long a real slow full erase takes. So the row passes without proving much.

I am raising the count to 1500 and keeping S_OK as the expected result. This pins down that a silent erase lasting that long still succeeds. Any limit in the erase code that ends an erase when progress stops probably has to allow at least this long, so I need to check that limit and any other code it touches. The other rows keep their counts of 3 and should not change.